The configure dialog can already hide corners. It cannot level a tilted frame. To straighten a clip, a user has to guess a turn on the turn slider and then press Hide corners. The command line can already level from a measured tilt, but the dialog cannot.

Add a Level button that measures the tilt on the frame the dialog shows. It should set the turn that levels that frame and the least enlargement that hides the uncovered corners. It should update the preview and the slider legends, and OK should save both values.

On a frame with no reliable horizon, the button should say so and change nothing.

Today the leveling arithmetic lives in the command-line auto settings. `Level` loops up to four rounds. In each round it rounds the drawn tilt to whole turn steps, then, unless corners are not to be hidden or the turn has settled, calls `HideCorners`, because the enlargement's stretch changes the drawn tilt and so the turn. `HideCorners` writes the scale from `CornerHidingScale`, or the slider maximum when no scale covers the frame, and builds a note. All of this sits in the app and returns strings for the command line. A dialog handler cannot reuse it as it stands.

I want one calculation that both places share. I'll move the settle loop and the corner-hiding write into the record layer, beside corner cover, as `LevelSettings` and `SetCornerHidingScale` with `CoversFrame`. The app's `HideCorners` and `Level` then only set the values and compose their notes from what the settings hold. Copying the loop into the dialog would be the shortcut the code invites, but the two copies would drift, and a turn saved from the dialog could differ from what the command line picks for the same tilt.

The dialog side needs the host to measure tilt on the source frame. The preview is already turned, so measuring it would count the current turn twice. Where the host cannot measure (an older interface table, or no tilt meter), the button should be greyed out and pressing it should do nothing. That is pinned in the dialog and custom-button tests. When the measurement comes back untrusted or fails, the handler should raise a notice and leave the sliders alone.

In the hzfix configure tests, the cleanest way to get a real horizon is to draw a tilt scene at exactly the frame size of the HD window the dialog shows it in. Scaling would turn the scene's unsmoothed edges into level stair-steps, and the meter might read those as a horizon. So the clip is 960 by 540, painted from the ARGB buffer of `DrawScene`.

The measurement is not exact, so the test should not demand one turn. I'll run `LevelSettings` over tilts within 0.15° of the true 2.3° in hundredth steps and accept any (turn, scale) pair from that set. I'll also require a positive scale.

The press happens inside the running dialog, so one timer waits for the Level button, reads the preview before and after the click, reads sliders and legends, and clicks OK. The notice is modal and runs inside the click handler, where that timer cannot fire again. A second timer therefore finds any visible message box, records its text and informative text, and presses its first button.

For the sea scene the test should pin down these things. The button is enabled, and no notice appears. The preview changes. The turn legend contains the turn, and the scale legend reads the scale followed by a percent sign. The saved prefs hold both values.

For the blob scene, which has no horizon, the test should pin down a different set. The notice contains "No reliable horizon". Turn and scale stay 0, the preview is unchanged, and the saved prefs hold zeros. The test also asserts that the button was actually found and pressed, so a dialog without the button fails loudly instead of passing on default values.